Painting a currency grid full of amounts is slow. Every cell that covers its text with the prepared glyphs still issues its own glyph-run draw, so a large table pays the painter's per-call cost once per cell. Amount tables should repaint noticeably faster, with no visible change.

Today, when TCurrencyGrid::drawText takes the quick road and AmountGlyphs covers the text, it calls AmountGlyphs::draw. That method builds a QGlyphRun and calls drawGlyphRun once per cell, so the painter's setup cost repeats for every amount. Most amounts sit wholly inside their cell and need no clip. For those I can gather the glyph indexes and absolute positions and draw them all at once later. I give AmountGlyphs an append that adds to a batch, plus a draw for the batch that uses origin (0,0) and skips an empty batch.

One batch per pen colour keeps the drawing correct, which means a hash keyed by rgba. Clipped text still draws at once, because a single deferred run cannot carry a clip per cell. TSoftStringGrid needs a cellsPainted hook after the rows are painted. It turns clipping off, draws each batch with its pen, and clears. paintEvent also clears the batches afterwards. A test should check that the grid renders pixel-identical output with mixed colours and with partly clipped cells.